The struct describing one control of a dialog template is called ControlSpec. That name reads like a generic specification and does not say that it is an entry of a DialogTemplate. It should be renamed so the type is clearly a template's control. The dialogs that build from templates, such as the terms dialog, should keep behaving exactly as they do now.

Today DialogTemplate holds a vector of ControlSpec and Find returns a ControlSpec pointer. DialogBuilder's Build, Make and its Factory alias take a ControlSpec. Every dialog, the terms dialog among them, passes Build a lambda whose parameter is named spec, and in the terms dialog that lambda returns the catalogue string when catalogueId is set and the template's text otherwise. I want the type to say what it is, so I rename it to TemplateControl. I also rename parameters and loop variables from spec to control, which matches the loop in DialogTemplate::Find that already uses control.

I prefer a plain rename to a type alias that keeps the old name alive, because an alias would leave two names for one thing. The fields stay as they are (id, kind, rect, catalogueId, text, disabledAtStart), so nothing changes at run time. The work is mechanical but spans several files: the header and Find, the builder header and source, each dialog's Build lambda and the factory in MainDialogView, and the dialog-units test loop. A successful compile with the existing tests still passing is the real check here. A grep for any ControlSpec left behind would also help.